The pack command cannot read an input page from standard input. Given "-" as an input, it tries to open a file literally named "-" and fails with "cannot read the file". Other commands such as info and thumbnail already accept "-", so a piped PBM page cannot be packed into an output file the same way.

Right now runPack loops over every argument except the last, which is the output. For each one it opens a std::ifstream in binary mode, fails if the stream is bad, and slurps the contents through istreambuf_iterator. "-" gets no special handling, so it goes straight to the filesystem. The fix is to bind an istream reference to std::cin when the name is "-", and otherwise to an ifstream that is opened only for real names. Doing it per input, not as a special case for a single input, keeps "-" usable as one of several pages. The existing !f check and the read then apply to both sources unchanged. That needs <iostream>.

The earlier check that no input equals the output still runs first. That loop compares against files.back(). I should probably look at how sameFileText treats "-" so that a "-" input is never rejected by mistake. A test should pipe a tiny PBM into "pack - out.apf", expect exit status 0, and confirm that info can read the result.